Every number-handling object in the package carries the same boilerplate. Swap, change, split, scale, the int/float storage objects and the arithmetic operators each have their own pair of methods that wrap an incoming int or float in an atom and forward it. Several of them also keep a private copy of the "convert this number to the object's int or float kind" helper. Change and split cannot take a list on their left inlet at all. I want one shared way of registering int and float inputs, and one shared conversion. Every object should then behave the same way and stay in step when this logic changes.

In swap, `of_kind` takes the object and a number atom and returns an atom that is float or long depending on `x->floating`. The change object has a copy of it that differs only in taking a `Change` instead of a `Swap`, and the storage object's `keep` repeats the same branch inline. Swap also has `swap_int` and `swap_float`. Each builds a one-element atom array and hands it to `swap_list`. Scale and storage have the same pair, and so do split, change and the operators except that theirs call `split_number`/`change_number`/`op_number` directly. The duplication is the whole problem: each copy can drift on its own, and each class registers "int" and "float" by hand.

I'll move the conversion into a shared `number_of_kind(atom, floating)` that takes the flag rather than the object. That way it doesn't depend on a particular struct, and Change, Storage and Swap can all use it. For registration, a template `add_number_methods<T, list_fn>` can produce the int and float adapters from the class's list handler and register both. The other option is a free function taking a method pointer. That would still need a per-class adapter because of the differing `T*` first argument, and the template removes exactly that. The catch is that every class then needs a list handler with the `(T*, t_symbol*, long, t_atom*)` shape. Swap, scale and storage already have one. Split and change don't, so I'll give them `split_list` and `change_list`. Each checks that there is at least one argument and that the first is a number, and reports an error otherwise. Then I register "list" for them too, so they newly accept lists.

Edge cases: swap's handler reads `proxy_getinlet` to decide whether the input only sets the kept value. The generated adapters call `swap_list` directly, as the old ones did, so inlet routing should stay the same. The synthesized atom arrays must have length one, matching the old calls that passed `nullptr` for the selector. The operator file also folds its six comparison cases into a `holds` template shared by `integer_result` and `float_result`, reached through `default`. `holds` sends anything that isn't one of the first five comparisons to `<=`, so the arithmetic cases must all be handled before `default` in both result functions.

Tests should pin down several things. An int and a float sent to each object should give the same outputs as before. Swap's right-inlet number should still only update the kept value. An int-typed swap should truncate a float it keeps, and a float-typed swap should keep floats. Change and split should accept a list and reject a list headed by a symbol with an error. The comparison operators should still give the same ints for each op.